When I pass `render --play` a path to something that isn't a small descriptor, such as a multi-megabyte file or a device like /dev/zero, the whole thing is read into memory. I want oversized input refused with a one-line "too large" error and exit status 1, and no output written.

Right now `ReadWholeFile` streams the entire `--play` file into an `ostringstream`, and there is no limit on how much it reads. A descriptor is only a few hundred bytes, so a size cap is harmless. Checking the size with a stat call first doesn't work for devices or pipes, which report no useful size. Instead I'll read into a buffer of `kMaxDescriptorBytes + 1` (1 MB plus one byte) and call `Fail` if `gcount` fills it completely. That bounds memory even for /dev/zero. The function gets renamed `ReadDescriptorFile`, opens the file through `PathFromUtf8` so non-ASCII paths work, and adds `SystemReason()` to its read-failure message.

The test belongs in the existing table of bad runs that use the Errors fixture. I'll write a `huge.txt` that has a valid header followed by 2 MB of padding. The `PlayTooLarge` case then checks for exit status 1 and "too large" in the one-line message, alongside the existing checks that no output appears.